Filtering, opening and searching large register tables feels slow, and the main cost is per-row work on text values: copying them while loading, converting them while locating, and extra checks on every row while a filter expression is applied. There is also a visible bug. When a filter change drops the current record and the new first record lands at the same position, the detail grids keep showing the old record's children. Text loading, locating and plain expression filtering should be fast, and details should always follow the record that ends up current.

I start with the detail bug in FilterChanged. It computes moved as pos != m.Cur || mark.IsNull() || pos < 0 and calls NotifyDetails only when that is true. Suppose the bookmarked row is filtered out. FindBookmark then fails and pos falls back to 0. If m.Cur was already 0, moved is false even though a different row is now current, so the details go stale. Trying to detect a real row change here would mean comparing serials or link values. Instead I will call NotifyDetails(false) every time and rely on the details comparing their link values and re-selecting only when those changed. I still need to check NotifyDetails and the detail side to confirm they behave that way. Otherwise every filter change would re-query all details.

For speed I will share the null test through variantaccess.h. Both here and in the filter expression code, IsNullValue becomes IsNullVariant, and TextIn gives direct access to a QString held in a variant. In FetchRows, d.FromDb(types[i], q.value(i)) copies every value. I will hand the temporary to the dialect's new TakeFromDb, which moves a string field's text through unchanged. That is safe because FromDb never alters text that was read as text. Everything else still goes through FromDb.

In Locate, string fields currently build a QString for every row, through v.toString() or an empty one for null. I will read the text in place through TextIn and only convert when the value is not held as text. Empty and null stay equal, because a null still yields an empty string. With a partial match I keep startsWith. Without one, a case-sensitive match becomes a plain == and case-insensitive keeps compare with cs. In ApplyView, when there is no OnFilterRecord handler and m.Expr is not empty, I will evaluate the expression directly with the foCaseInsensitive flag and skip PassesFilter. The view has to come out identical, so I should re-read PassesFilter. Whatever else it checks per row is probably redundant when only the expression applies, but I need to confirm that. The filter code's IsEmpty becomes inline so this check costs nothing.

Tests should pin down a filter change where the current row disappears and another row takes position 0. The detail must then show the new row's children. They should also show that a filter change which keeps the same row leaves the details alone. For Locate I want case-sensitive and case-insensitive, partial and exact matches, and null against empty text. Expression-only filters must give the same views as before, including with case-insensitive options.